Words people dictate do not reliably end up in their text exactly once. Switching away from a dictation screen and back starts a fresh screen, so what was there is lost. Words dictated while the edit sheet is open vanish when the edit is saved. Quitting mid-phrase drops the phrase being spoken. Every dictated phrase should survive leaving, editing and quitting, with nothing doubled. The recipe screen also needs its bookmark file path kept at start-up, and its command help sheet should not offer the full command list.

Today `showDictationScreen` probably builds a new screen from the storyboard on every switch, so coming back shows a blank screen and any running recognition is gone. I'll have the first screen (segment 0) make each other screen once and keep it in a map by segment, the way a tab bar keeps its tabs, behind a `keptDictationScreen(index)` that makes it on first use and returns null when the storyboard has none. Rebuilding and restoring state by hand would still lose an in-flight phrase, so keeping the instance is simpler and more faithful.

The edit sheet is the subtler loss. `printValueWithNotification` sets the transcript to the editor's text, but the engine kept appending to the transcript while the sheet was up, and those words were never in the editor. In `writeTranscript`, while the presented editor is still being presented, I'll record whatever the new text adds past the old transcript when the old text is its prefix. On Save I put that tail after the edited text. If paragraphs start on a new line and neither side already supplies one, a newline goes between them. When the loop appends after a blank, I also refresh the saved clipboard default. Then the buffer clears. For quitting, `appTerminateAction` should first append the running phrase before `SaveText`, so it is saved too.

The recipe screen gets two table flags: one keeps the path of `dataFile_bookmarkV.dat` beside `datafile.dat` in `readDataFile`, and one drops the "Complete List of Commands" row from its help sheet. Both default to today's behaviour for the other screens. A test should run over all three dictation screens and the three detail screens, dictate, leave, pause, edit and quit mid-phrase. It should check that each phrase appears once and in order, that no "Listening" text is left, and that there are no double blanks.